Every pass of a loop body opens a fresh interpreter frame for the body block and closes it again right after. The loop already has a frame of its own, so this is pure overhead on the hottest path of iteration-heavy scripts. Loop bodies should run directly in the loop's frame, with their result landing in that frame's first cell. Break, continue and other exits must behave exactly as before. Tracing must also stay unchanged: a tracer should still see the body enter and exit its own frame, just as any block run elsewhere does.

Today eval_block does two jobs in one body. It marks a new interpreter frame with stack::mark_interp_eval(&body_word), walks the block's expressions while saving and restoring current_block, and then calls close_frame(!keep_last). When a pending exit arrives, it restores current_block and returns without closing, because the exit has already unwound the frames down to its target. An empty block still writes unset into stack::arguments_base, pushing a slot first if the frame has none. loop_body calls this once per iteration, so every pass pays for a frame open and close that does nothing useful, since the loop's own frame is already current.

I'll split the walk out as eval_block_in_frame, which evaluates inside whatever frame is current and leaves the result in its first cell. eval_block becomes the mark, then that call, then close_frame unless pending is set, so its behaviour doesn't change. I'm not adding a flag to eval_block, because keep_last already has a meaning and a separate entry point keeps the hot path free of branches. The new function keeps the pending early return and the current_block restore. Restructuring it with an early return for the empty block also means it no longer saves current_block on that path. The block has to be held below the frame, as a loop's argument is, because stack::reset() between expressions would otherwise clobber it. I'll write that requirement in the header comment.

In loop_body, the tracing case keeps using eval_block so tracers still see the body's own frame. Only the untraced case runs in the loop's frame. A test should cover several things: a loop's result value, including an empty body giving unset; break and continue, plus a throw out of a nested body; and tracer output staying identical with tracing on. Other callers of eval_block probably stay fine, but that still needs a look.